When a file manager form arrives cut short, either at the form data limit or shorter than it announced, the transfer page still hands back a clipboard that may be damaged. Its last item can be a name cut short, so a later Paste would copy whatever that shorter name happens to name. The menu's transfer click also prints a fresh page from such a form with no warning. Both paths should refuse the form in the same way: log it, drop the clipboard, stay on the posting folder and say the changes failed.

Today tnfFrmBtnClk4Transfer already checks cmnFormDataWhole before dispatching a button. On a cut form it logs a warning, retrieves the transfer data and shows the page with text 12248, "*Failed to save the changes". But the retrieved TransferData still holds the clipboard entries, and the page carries them on. qvmnMenuTransferClick does no check at all. It retrieves the data, sets the current folder and prints the page, so whatever was cut is handed on unchanged.

I want one helper that both paths call once the transfer data is retrieved. It logs the warning with the caller's name, clears every TransferData slot from kTnfsClipTopType through kTnfsClipItems, and shows the failure page. The folder is left alone, so the page stays where it was posted from. Clearing the whole clipboard is simpler and more honest than trimming only its last item, because there is no telling which item the cut landed in.

In qvmnMenuTransferClick the check has to come after trnsfsFolderCurrent, so the page still knows its folder. In the button path the order stays as it is: retrieve, then refuse, and the handler never runs. A test should post a cut form to each path and check three things: the failure text appears, no clipboard items come back, and a following Paste copies nothing. The log line should name the right caller.